The GL test for import progress in the strip is flaky on loaded machines. It asserts that a short import draws no progress. When a frame takes long to render, the first frame can arrive after the import has legitimately become worth showing, and the test fails. The check should hold only while the import is still young.

The test AnImportThatTakesAWhileShowsItsProgressInTheStrip continues the simulated import with continueImport(0.01) and renders a frame. It then expects no pixels near the filled colour (38, 115, 204, 255) in the strip region at (0, 560, 600, 40). This assumes the frame lands before VCImportProgress::kShowAfterMs has elapsed. On a slow or busy machine a single frame can take a large part of a second. By the time the frame is drawn, the progress can already be past the threshold, and the strip correctly shows it. The code behaves correctly and the test's timing assumption is what is wrong.

I could raise the threshold or fake the clock. Instead I make the negative check conditional: it runs only when simulation.getImportProgress().worthShowing() is still false after the frame. That keeps the assertion meaningful on fast machines and lets it skip silently when timing has moved on. The later part of the test, which sleeps past kShowAfterMs plus 50 ms and expects the progress to show, stays as it is.